Everything in the program sits in one catch-all `orvit::app` namespace. Frame-pattern and frame-range parsing, scene reading, file reading, commands and farm code are all mixed together. The frame-handling code should live with the other scene code so the code base shows clear areas with their own boundaries.

This file holds the frame-pattern helpers: `frameMark`, `isFrameNumber`, `parseFrameRange` and `parseFrameNumber`. They sit in `orvit::app` and throw a bare `AppError` for a bad `--frames` value or an out-of-range frame number. Part of a wider split, they belong with the scene reader and the TOML-safety text code, which are moving to `orvit::scene`. So I reopen and close the namespace as `orvit::scene`. The shared error type stays in a common layer, probably `orvit::core`, so every `AppError` throw here must say `core::AppError`. I could add a using-declaration instead, but explicit qualification matches what the other moved files do and keeps the boundary visible. The messages themselves, including the range up to `kLastFrame`, keep their text.

The header declaring these functions has to move to the same namespace. Callers in commands or sequence code then need to qualify them as `scene::`. The build is the main check that nothing is left resolving through `app`. Existing tests of `parseFrameRange` and `parseFrameNumber` need the new qualification, and should still pin down the exact error text for malformed and out-of-range input.